The alarm status panel still builds a full lamp widget for each of its fifteen lamps. Each widget holds its own lit state and colour, even though one overlay view already does all the drawing and those lamp widgets never paint. That leaves the state in two places, and the view has to ask each lamp whether it changed. The panel should keep the same layout and object names (Frame7, Frame8.., Shape1..15). Each lamp's state should live only with the view that draws it. A lamp's colour should still be answerable by its named place, so tests keep working. The signal bars are getting the same cleanup.

Right now AlarmStatus makes, for each of the three channels, one Lamp of kind Alarm (Shape13..15) and four of kind Status (Shape1..12). Each is placed in twips inside its channel group box. The constructor collects them in a vector and hands them to LampsView. setLamps writes through the lamps_ array of ChannelLamps by calling setLit on each Lamp. LampsView keeps a Face per lamp. Each Face holds the Lamp pointer, so showChanges asks lamp->isLit() and paintEvent asks lamp->colour(). So every lamp widget carries state and a colour, and yet none of them ever paints.

The fix is to make the view own the state. LampsView gets a plain Lamp record: a const QWidget box for where the lamp stands, plus a LampKind. It also gets setLit(index, lit), and a colour(box) lookup so tests can still ask for a colour by the named widget. The boxes become bare QWidgets that carry the Shape name and the geometry and nothing more. I thought about keeping the Lamp class and just taking away its painting. That would still leave two copies of the lit state that can drift apart. Bare placeholders keep the names and positions that findChild-based tests depend on, with no state on them.

In AlarmStatus I want a small addBox helper that creates the named, placed QWidget and returns it as const. Then the panel fills a fixed std::array of unit::kChannelCount times kLampsPerChannel. kLampsPerChannel is one alarm plus kStatusLampLefts.size(), so I turn kStatusLampLefts into a std::array to get constexpr size(). The order inside each channel is the alarm first, then the four status lamps. setLamps has to index the same way: first = channel * kLampsPerChannel, the alarm at first, status i at first + 1 + i. The loop there should run over state.status.size(). If LampState's status array ever stopped matching four, the indices would run into the next channel. setLit uses faces_.at, so an index past the end throws rather than corrupting anything. The lamps_ member and ChannelLamps go away from the header, along with the Lamp forward declaration, and the source drops the lamp.h include.

Every lamp now starts dark, because Face defaults lit and shown to false. Before, shown started from lamp->isLit(), which was dark for new lamps anyway, so the first showChanges behaves the same. The geometry also stays the same: the view still maps each box to its parent to build the face rects and the bounds. SignalIndication and BarsView get the same treatment with a Bar record and setLevel, so nothing links to level_bar.h or lamp.h any more. Whether those class files can be deleted from the build still needs a check.

Tests should pin down several things. Each Shape and Frame object name still exists with its old geometry. Setting a channel's LampState lights exactly the right boxes, checked through LampsView::colour of the named Shape widgets, and no other channel's boxes. After showChanges only the changed lamps' rects get repainted. A box that is not one of the lamps returns an invalid QColor.